The exchange names from the menu file come out wrong in the code-input wizard's market menu, in the market filter label it shows once a market is picked, and in the titles of market list pages. The table holds these names in GBK, but they should read exactly as the user wrote them (for example "上证A股" for the first [Stock] entry). Every place that shows an exchange name to the user should show readable text. An end-to-end test should keep it that way.

g_aExchange keeps each exchange's name in GBK as read from the menu file. The wizard's market menu, its filter label (IDC_CODE_FILTER_LABEL) and CMainFrame::PageTitle for a market's report list probably hand those bytes to the UI as if they were already UTF-8, so the user sees garbled names. The fix belongs where the name reaches a widget or a title string. The name should be converted there with the codec helpers from platform/core/Codec.h. I would not rewrite the table itself to UTF-8. Other code probably still reads or matches the GBK bytes, and I still need to check who else uses g_aExchange before touching the storage.

Each display path needs a look. The menu entries, the label text set after the choice and the page-title builder may each format the name separately. Converting in only one of them would leave the others wrong. I will also check for fixed-length name fields that may not be null-terminated, so the conversion gets a bounded length.

The test opens a frame, waits until stocks and futures have loaded and checks that g_aExchange is non-empty. It types "6" to bring up the wizard, then queues ID_CODE_FILTER_MARKET as the menu answer and types "`" to open the market menu. The filter label should then read "上证A股". It also builds a PvInfo of kind PAGE_REPORT with dwSubKind 0x100 and abKey[0] set to g_aExchange[0].bNumber, and expects PageTitle to return the same text. That covers both the wizard and the frame. The test needs Resource.h, Menu.h and MainFrameFiles.h for the IDs and the menu-answer hook.